The debug window is never created at startup, so the Debug menu entry has nothing to open. Reports also never reach a debugger listening on the local machine, even when the command line asks for debug mode and a port. The window should exist from launch and honour those command-line settings, so that error and trace reports can be seen and forwarded.

The creation order table lists each form with a factory. "TDebugForm" has an empty callable, unlike entries that build their form, so probably nothing is constructed and the global DebugForm() accessor returns null. The new MeDebug menu hook checks for null and would silently do nothing. I give the entry a lambda that calls CreeDebugForm with the command line's ModeDebug and PortDebug and the main form as parent. I also include the model/gui/DebugForm.h header. Doing this inside the table keeps the existing position in the creation order, rather than building the form ad hoc in BrancheFenetres.

The command-line accessor LigneCommande() and its fields need a check that they match these names. The form's own tests already cover connecting to a local listener, the report lines it sends, what it lists when traces are off, and export. Beyond that, a test could check that after startup DebugForm() is non-null and that the menu action shows the window.